The pass loop writes its strict-mode and stability-probe progress straight to standard output. Its tests therefore have to capture stdout through gtest internals and force NO_COLOR through the environment. Worse, when a stability probe finishes, the loop itself ends the process through the Enter pause, so that path can't be exercised or checked in-process. I want the loop to report to whatever output its caller hands in, and to give a finished probe's outcome back to the caller instead of exiting. That way every mode, including the probe taking precedence over strict, can be tested directly.

Today `run_strict_passes` and `run_stability_probe` print through the free `outf` from the console lines header, which goes to stdout. The tests in this file wrap each call in a `captured` helper built on `::testing::internal::CaptureStdout`, and the fixture's `SetUp` calls `setenv("NO_COLOR", "1", 1)` so the `[INFO]` and `[WARN]` tags come out plain. `run_pass_loop` is worse. Per its header comment, a finished stability probe ends the process through the Enter pause with its exit code. The only route that combines option handling with the probe has no test, and it can't have one without killing the test binary.

The cause is the same in both places: the loop owns decisions that belong to its caller, namely where text goes and when the process stops. The loop already takes the pass as a parameter so it works over scripted passes, and output should be handed in the same way. I'll add a `console::Output&` parameter to `run_strict_passes` and `run_stability_probe` and switch every print to `out.outf(...)`, keeping the format strings unchanged so the expected transcripts in these tests stay byte-for-byte the same.

For the loop itself, I'll return the probe outcome rather than exit. Its result becomes a variant of `CanonicalRunResult` and `ProbeOutcome`, and the caller does the Enter pause and exit. The old signature takes a growing row of positional arguments (`strict`, `context_sweep`, an optional probe count, a path), so I'll fold those into a small options struct with defaults. That reads better at call sites and in tests. The real entry point that runs the loop and then ends the process still needs a look so the pause and exit code move there intact. The real-pass fixture and the canonical pass also need to take an output, which is being done alongside.

On the test side, the fixture holds a recording output, `out_`, and the tests that check text mostly read `out_.out_text()`. The recorder probably renders tags without colour, which is why the `setenv` call and `<cstdlib>` can go. I need to check that. There are a few wrinkles. `StrictLeaderboardReadiness` loops over cases, so each iteration gets its own recorder rather than appending into the shared one. `FailuresStopBeforeTheSummary` makes two probe calls, and the second must not inherit text from the first, so it gets a separate recorder. `run_fast_passes` keeps its signature and never receives the recorder, so its empty-output check only says nothing reached `out_`. It no longer proves the fast run is silent on stdout.

The new test should pin down the loop's dispatch. With `strict = true` and `stability_probe = 1` together, the probe must win. The result must hold a `ProbeOutcome` with exit code 0, and exactly its artifact must exist below the base folder. A request of 1 should still run two passes, since the probe runs max(N, 2), and the script supplies two. A second run with strict off and context sweep on must yield a `CanonicalRunResult`, with the runner called once with sweep `true`.

The existing probe tests keep their assertions on exit codes, artifact names and summary absence on failure. Only the way text is collected changes, and that is what keeps the transcripts trustworthy as a check that the rerouting lost nothing.